Array execution is only covered by a small test. Nothing checks how it behaves when a single call carries a large batch in which a few rows fail for different reasons. We need to know that, with a thousand rows bound at once, every failing row is still reported at its own index, with the server's own message for that row. The rows that succeed must still be committed. Otherwise bulk-load callers cannot tell which input rows to fix.

The existing test, ArrayExecutionReportsEachRow, exercises ExecuteArray on a small set of rows and checks the final row count with Count. A real bulk insert is much larger, and per-row status may be handled differently at that size. The driver might split the work into chunks or collect the diagnostics across the whole batch, so a failure could get attributed to the wrong row or lose its message. I want a test that pins this down without assuming how the client does it internally. I'll recreate a table with an int primary key and a not-null nvarchar column. Then I bind 1000 values each for id and name. Row 9 reuses id 1, which gives a duplicate key. Row 4 gets no name, which gives a null violation.

The test should assert several things. FailedCount() must be exactly 2, and Rows must have one entry per row, which I'll check with ASSERT so indexing stays safe. Rows 4 and 9 must both be marked not succeeded. Each message must name its own cause: row 4's should contain "NULL" and row 9's should contain "PRIMARY KEY". That catches messages being swapped or copied between rows. Finally, the table must hold 998 rows. Matching on message substrings depends on the server's wording, so I'll stream the full message on failure to make any mismatch easy to diagnose. Whether the client currently passes this still needs checking against its batch handling.